The failing-printer test only covers a network printer that refuses the connection. In the field, a network printer can also accept the connection and close it at once, or accept it and never read or answer. In both cases the ticket never reached the printer. These cases need coverage too. For each one, the test should check that the warning names the port and gives the right reason. It should check that the other printer's ticket still prints and that the failed items stay unprinted. Once the printer works again, the missing ticket should print exactly once, after one status answer.

Today `impressoraComFalha` has two rows. The "file" row points CHOPERIA at a port in a missing folder. The "network" row opens a `QTcpServer` on localhost, takes its port, and closes it so the connection is refused. The only check on the warning is a hard-coded "Erro ao configurar ACBrPos: Não foi possível" prefix. To mend the network case, the test listens again on a fresh port and rewrites PORTA_IMPRESSAO. Afterwards it drains pending sockets by hand, with `waitForNewConnection` and `waitForReadyRead` loops of 1000 ms each, to collect what arrived. That covers only the refused connection. A printer that accepts the connection and then misbehaves is not covered, and those are exactly the cases where a ticket could be wrongly marked as printed.

The other test files in this work share a scripted fake printer, `ImpressoraDeTeste`, with behaviours `Responde`, `Recusa`, `AceitaEFecha` and `NuncaLe`. It exposes `porta()`, `erro()`, `recebido()`, `respostas()` and `setComportamento`. I will use it here in place of the raw server. The harness can then stay up on one port for the whole test, and mending the printer becomes just `setComportamento(Comportamento::Responde)`. The printer restarts in place, so PORTA_IMPRESSAO no longer needs rewriting on the network path. Only the file row still changes its port to FILE:choperia.prn. The hand-written drain loop goes away, because `recebido()` returns what the printer got. I also check `respostas()` equals 1 after mending. That pins the new rule: a job counts as delivered only after the printer answered one status request, and the ticket printed exactly once.

The data table gains three columns: the behaviour, the expected start of the warning, and the expected reason. A refused connection fails while the port is being configured, so it starts with "Erro ao configurar ACBrPos: Não foi possível abrir a porta TCP:127.0.0.1:" and carries "conexão recusada por 127.0.0.1". A printer that accepts and closes fails later, at print time, with "Erro ao imprimir ACBrPos: Não foi possível " and "a impressora fechou a conexão". That text comes from `PortaTcp::motivo`, which changes the wording from "encerrou" to "fechou" at the same time, so the two must agree. A printer that never reads fails while the job is being confirmed, with "confirmar a impressão na porta TCP:127.0.0.1:" and "a impressora não respondeu em 3 s". The file row has no fixed reason, because the OS error text varies. For that row I only require that something follows the prefix, and the prefix includes the port name "FILE:nao-existe/choperia.prn: ".

The assertion checks three things: the warning starts with the expected prefix, it contains the port, and, when a reason is given, it contains ": " followed by that reason. I keep `contains` instead of `endsWith` for the reason, since the wrapping error could add trailing text. Every row still requires exactly one Erro box, the café item marked "T", and the chope item left unmarked.

One edge case matters. In the "accepts, never reads" row, the harness must still let the later `Responde` phase collect only the bytes of the good attempt. Otherwise the mark from the failed attempt could show up twice in `recebido()`. Whether `recebido()` keeps bytes from before the behaviour changed is something I still need to check in `ImpressoraDeTeste`. If it does, the `ocorrencias(..., marca) == 1` check would catch the duplicate, which is what I want either way.

Finally, the `QTcpServer` and `QTcpSocket` includes go, and `ImpressoraDeTeste.h` comes in. I alias `Comportamento` for the data columns, which needs it registered as a metatype, probably in the header. The final reset of PORTA_IMPRESSAO to FILE:choperia.prn stays so later tests are unaffected.